The C++ sources don't match the project's formatter style. Some long lines run past the column limit, some short bodies are split or joined the wrong way, and there are stray blank lines. A formatter check would flag these files. The goal is to bring this benchmark file, along with the rest, to the formatted layout without changing behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, `MemorySecrets::read` keeps its whole body on one line that is too long. There is an extra blank line before the class. The `RunServices` aggregate in `run_batch` is wrapped by hand, with lambdas packed onto two lines, the first of them over-long. I'll let the formatter's rules decide the layout rather than hand-tune it. `read` gets a braced multi-line body. The short `write` and `remove` overrides stay single-line. The `RunServices` initializer becomes one element per line, aligned after the opening brace. The blank line goes away.

This is whitespace only. The token blob, the fixed "9001-5098-3CD2-4FB0" key lambda, the no-op sleep and the event counter all stay exactly as they are, so the benchmark's figures shouldn't move. The other sources get the same pass in the same sweep: case-label splitting, comment alignment, long string constants moved to the next line, and one-line functions joined. No new test is needed. A clean build plus a formatter check that reports no differences is the right confirmation.